The application has no way to tune an instrument: it offers a note sampler and a fretboard, but no chromatic tuner. Add a Tuner window that a user opens and closes from View > Tuner or with Ctrl+T, from the main window or from the Tuner itself. The menu item's check mark should follow the window, even when the window is closed on its own. The Tuner should listen to the input device chosen in Preferences and switch as soon as that choice changes.

The forms owner constructor builds the main form, the Fretboard, the About box and AudioInput, then marks the side windows with WA_QuitOnClose false, so closing one does not end the application. The destructor resets the owned windows one by one and nulls each global pointer. The tuner window, TTunerWindow, is to be created here the same way: owned in a unique_ptr tuner_, exposed through the global Tuner, given services.TunerCapture and services.Help, and added to the list of side windows so that closing it never quits. In the destructor I reset it first and null Tuner, matching the order of the others.

For the check mark, I connect the window's VisibilityChanged signal to main_->Tuner1's setChecked. This also covers a close from the title bar or Escape, which the menu handler never sees. A QAction's shortcut only fires while its own window is active, so I add Tuner1 to the tuner window with addAction. Then Ctrl+T toggles the window from inside it as well. Since the check already follows the window, toggling from either side stays consistent.

For the source, I follow what the sampler probably does. I seed it with SetSource(InputChoice->SourceName()) and connect TInputChoice::Changed to SetSource, which restarts a running capture. The InputChoice service may be null, so I guard the whole block. A test should check that the menu shows and hides the window, that the check is cleared after close(), that Ctrl+T works in both windows, and that F1 in the tuner asks for its help context.